Every document that shapes complex-script text opens its own FreeType/HarfBuzz face for each font, even when the same font file is already loaded in the process. This repeats the setup work per document and makes the Unicode page benchmark slower than it needs to be against the cairo/pango baseline. A face opened once for a font file and index should be reused by later documents, including documents on other threads. The caller should also no longer have to keep the font bytes alive for as long as the face lives.

Today Open takes the font bytes by const reference and returns a unique_ptr. The caller must keep the string alive, and in practice it comes from the font's fFontFile. Each TPdfFontTrueType object therefore calls FT_New_Memory_Face, FT_Set_Char_Size and hb_ft_font_create for its own copy of the face. The fFontFile member is already a shared_ptr to const string, so the bytes are probably shared between documents already. Only the face is rebuilt each time, and that is the setup cost I want to stop paying per document.

I will make Open take the shared_ptr and keep a copy in the face as fData, so the face keeps its file alive. The cache can then be keyed by the raw string pointer and the index. While a face holds that file, the pointer cannot be freed and reused by another file, so the key stays unambiguous. Open will return a shared_ptr, and fShapingFace will change to match.

The cache is a static map guarded by its own mutex, separate from lib.Lock. I check the map first. On a miss I build the face outside cacheLock and then insert it with emplace. If two threads race on the same key, emplace keeps the first face and both threads get the same one, and the loser's face is freed when its last reference goes. The cache is simply cleared when it reaches 32 entries, which is a cheap bound on growth; faces already handed out stay valid through their shared_ptrs. Because faces may now shape on several threads at once, I call hb_font_make_immutable. The shaping path should still get a look to confirm it never changes the font or the FT_Face while shaping.

Tests should pin down three things. Two opens of the same data and index return the same object. A different index returns a different object. A null data pointer or a bad index returns null.